When a link in a text label wraps onto a second line, its clickable area is one rectangle spanning both lines. That rectangle also covers plain text beside the link, so clicks there open the link. Only the link's own text should respond on each line.

Today `update_links` gives each linked style run exactly one region. It asks the render context's `text_range_rect` for the union of the DirectWrite hit-test boxes. If that union is zero, it falls back to `text_range_from_metrics`, which also unions cluster boxes across lines. The result is clipped with `within` and pushed once. For a range that crosses a line break, the union runs from the leftmost piece to the rightmost piece, so it covers text that does not belong to the link. The fix is to keep the pieces separate: both the hit-test path and the metrics path should return a list of boxes, one per line. For DirectWrite that means one per hit-test box, with empty ones skipped.

In the label, I keep the fallback: if the hit-test path returns no boxes, I use the metrics path. Each box is clipped on its own, and any that clip to zero are dropped. If nothing survives, I still push a single empty-rect region for that link. The label probably expects every linked run to produce at least one region, so the empty region keeps that. The header comment and the `text_range_boxes` tests need updating. A test should pin down that a range crossing a line gives two boxes, one per line, with no union, and that an empty range gives an empty list.